The GUI tests for the city jump list, editing, loading and undo only ever run against a register file on disk. The application can also work on a shared register, but nothing checks that the city jump list, the focus behaviour or the reaction to changes made from elsewhere work there. Every existing test case should run twice, once on a register file and once on a shared register, without writing each case twice. A change made by another party has to show up in a shared register's window before the checks that follow it run.

Today each city-jump case builds a default ScratchRegister, fills it, and opens a window through ShownWindow(reg.dir()), so the window can only be opened on a directory holding a register file. The case where the change comes from outside opens a SecondConnection on reg.path() and runs the UPDATE through it. That only makes sense when there is a file path that a second connection can open. A shared register has no such file, so neither the window nor the outside write can be set up for it as things stand.

I want the kind of register to be a global test-data column. In Qt Test, initTestCase_data() makes every slot run once per global row, and each slot reads its row with QFETCH_GLOBAL. I will call a shared helper, addRegisterKinds(), that adds the rows. Each case then builds ScratchRegister(kind). The alternative is a separate kind column in every _data function, but not every slot has one (focusOnAFilledListChangesNothing has none). It would also repeat the same rows in four test classes. The global table leaves the existing data rows as they are. ShownWindow should take the ScratchRegister itself rather than its directory, so the register can decide how the window gets opened for each kind. The Window struct here forwards reg instead of reg.dir(). The editing, loading and undo tests follow the same pattern.

For the outside write I will use reg.sql().exec(update) in place of SecondConnection. The register's own SQL handle is already a connection separate from the window's, and the other tests use it too, so the SecondConnection include can go. The edge case is timing. On a file, the write is visible to the window's connection at once. On a shared register the window probably learns of it asynchronously. So after the write I wait with QTRY_VERIFY until win->dsBrewery->file().cached(...) finds a Brewery row with CityName 'Köln', and only then run the jump-list checks. Without that wait, the "other" rows could pass or fail depending on timing, and for the wrong reason. The "own" branch writes through the window's own file and needs no wait.

The tests should pin down the same expectations as before, now under both kinds. The list fills in blocks of 40 and starts empty. An outside or own change to the city at IdCode 0040 rebuilds the entries from "A-Be", "Be-Br", "Br-Zz" as expected. Choosing an entry moves to the right position, and focus on a filled list changes nothing. It still needs a look whether ScratchRegister's shared kind cleans up its register between rows, so that the file and shared runs of a case do not see each other's data.